The viewer's run tests only cover project files that fail to load, with exit codes 1 to 4. Nothing checks that a valid project actually runs: that it exits with 0, prints its pass statistics and debug lines, stops cleanly when interrupted, and paces its passes to the requested `--fps`. A regression in the main loop, in shutdown, or in pacing would go unnoticed. I want tests for these successful runs. They should also confirm that the engine is still released after a real run, so that its registry cache is written.

Today `ExitCodesFollowTheProjectLoad` feeds the viewer a series of broken or refused projects, each ending in a code from 1 to 4. Its statistics check can only ever confirm that "Passes: 5 in" is absent. The closing check that `channels.lst` exists therefore only proves the engine is released after failed loads. None of the tests reach the main loop.

The reason is that a project that runs needs its start group on disk. Without a `Start.cgr` beside the project, `Head()` probably fails the same way the "start group missing" case does. So I need to write a real, empty group file first. Hand-writing the group bytes would be fragile, so I'd rather let the engine save it through `CreateNewGroup` and `SaveChannelGroup`. This fixture has no engine of its own, because the viewer builds one inside `Run`. My helper therefore creates a separate `EngineControl`, sets the install dir and `kRegKey`, inits, saves the group, and deletes the control. Deleting that engine probably writes `channels.lst` too. Any test that checks the cache must therefore remove the file after saving the group, not before.

With the group in place, I can add a "runs" case expecting 0 and place it last. That way `output_` after the loop holds the run's output, and I can assert on "Pass time: p50 " and on the debug-line block "Debug lines\n  0: \n". The cache check then covers release after a real run.

Two behaviours need their own tests. For interrupts, I run without `--frames` so that only the interrupt can end the loop. I set `vplat::setInterruptRequested(true)` before calling `Run` and expect three things: exit 0, "Interrupted after 0 passes", and a written cache. I still need to check whether the interrupt flag is cleared afterwards, by the viewer or by the fixture, so it does not leak into later tests.

For pacing, six frames at 50 fps leave five 20 ms gaps. I assert only a lower bound of 100 ms on steady-clock time, because an upper bound would be flaky on a loaded machine. That needs `<chrono>`.

The LoadProject tests move the same way. They gain a start-group helper and a result-0 case, and a running project should leave exactly one group live. Loading the same project again should still leave one group and show no message boxes during `EngineLoop`. The file-dialog test can then pick a project that runs, so choosing it yields 0 rather than the old refusal code 2, and no box appears.